Portrait pictures come out as a magnified sliver. On a portrait monitor, or in a tall preview pane such as 300x1000, the camera's vertical opening shrinks with the window's aspect. Instead of sky above meadow you get a close-up of the sun's glow. Wide windows already have a limit beyond which they are cropped rather than widened. Tall windows need the mirror of that: below a narrowest aspect (4:3), keep that aspect's height of view and crop the sides. When several monitors of different shapes share one wallpaper, every area must still be culled correctly.

Today `CCamera::Opening` ties the vertical opening to the aspect: `VerticalHalfTangent` takes the tangent of half of `aspect * fieldOfView / 2`. At 4:3 and a field of view of 90, the half-height is tan 30°, and at 16:9 it is tan 40°. The only limit is `widestAspect`. Above it, the half-width is frozen at the widest aspect's value and the half-height becomes that width divided by the aspect. Below 4:3 nothing stops the shrinking. At 9:16 the half-angle is only about 12.7°, so the half-height is less than half of 4:3's tan 30°. That is the magnified sliver.

I'll add a narrowest aspect as a trailing `narrowestAspect` parameter to `Opening`, defaulting to 0 so that existing callers keep their behaviour. When it is positive and the aspect is below it, the half-height becomes `VerticalHalfTangent(narrowestAspect, …)` and the half-width is the aspect times that, so the sides are cropped. I check it before the widest branch. At exactly the narrowest aspect, the result equals the plain opening, so the opening stays continuous.

One other idea would be to clamp the aspect the way `UpdateMatrices` clamps it for `holdWidest`. That would stretch the picture, because width and height would no longer follow the window, so I keep the real aspect for the width. The culling argument matters here. Culling uses the widest area's frustum held at the widest aspect. That holds every area's opening only if both the half-width and the half-height grow with the aspect. In the new branch the height is constant and the width grows with the aspect. Beyond it the plain opening grows in both directions. So a portrait area's opening lies inside the held frustum, and the header comment should say so.

The camera also needs the setting itself. That means a `narrowestAspect` member, a setter that bumps `revision` like `SetWidestAspect` does, a getter, and a reset to 0 in `SetDefaults`. `UpdateMatrices` has to pass the member into `Opening`. Wherever the program sets the widest aspect also needs a look, because it probably has to set 4:3 as the narrowest too. Otherwise the portrait behaviour never switches on.

The unit test should pin down four things, each with 4:3 as narrowest and 16:9 as widest:
- at 4:3 exactly, the opening is the usual one;
- 16:9 is unaffected;
- 1080x1920, 300x1000 and a square window keep tan 30° as the half-height, with the half-width equal to aspect times that;
- without the limit, a 9:16 window's half-height falls below half of that.

I'll also extend the held-frustum test with 1080x1920 and 300x1000 areas, with the narrowest aspect set on the camera and passed to `Opening`. It has to confirm that their corners still fall inside the 1600x200 area's held frustum. An end-to-end check of a tall pane, and of a portrait monitor beside a landscape one, would back this up. It should look for sky above meadow, with the sun a bit above the middle of the portrait picture.